Large indicator packs cost far more memory than they should. Every process indicator and rule text is held as its own string, and matching process names builds a second lookup that copies each indicator's key. Packs with tens of thousands of entries should stay compact in memory and during matching. Behaviour must not change: a process still matches an indicator by whole name, ignoring case and surrounding whitespace, the earliest indicator of a name still wins, and blank names still match nothing. The tests should cover a pack with many indicators.

Today `scan_process_indicators` takes a `std::vector<ProcessIndicator>` and fills a `std::map` keyed by each indicator's name, trimmed and Unicode-lower-cased. `emplace` keeps the earlier indicator when a key repeats. Each entry pays for a tree node plus a full copy of the key. The pattern and mark helpers take `std::vector<std::string>`, so rule texts are also separate heap strings. I am moving the pack onto compact list types, `ProcessIndicatorList` for indicators and `TextList` for texts, that hand out views. These tests therefore have to build those types instead of plain vectors: the process-indicator table here and the ten-thousand-pattern list in the cron test.

For the lookup, I will keep only a hash of each key beside the indicator's index, sorted by hash and then by index. That is 16 bytes per indicator. A process name is hashed and binary-searched, and the candidates are walked in index order. The first candidate whose recomputed key actually equals the lowered process name wins. Comparing the real key matters because two names can share a hash. Sorting by index within a hash is what keeps "earliest wins" without a map. Blank keys are never inserted, so they still match nothing, and findings still come out in process order.

The new test needs enough duplicates that a wrong tie-break would show. I will use 20000 indicators named Tool0 to Tool9999, each name appearing twice, with the score equal to the position. Processes "tool0" and "TOOL9999" must match with scores 0 and 9999, not 10000 and 19999, and the second finding must carry pid 2. "tool10000" and the bare prefix "tool" must find nothing, which checks whole-name matching at scale.